Headers across the project are included by bare file name, so the build has to rely on a flat list of include directories. A header with the same name in two folders can silently resolve to the wrong file. Includes should name their location from the source root. Local helper types should also follow the project's T-prefix naming convention.

This file includes its own header, the ASCII case helpers, the local time helpers and the SynLZ file reader by bare name: "LogFolder.h", "AsciiCase.h", "LocalTime.h" and "SynLZFile.h". That only works while every one of those directories is on the compiler's include path. I am switching each include to a path rooted at the source tree: tools/LogFolder.h, lib/common/AsciiCase.h, lib/common/LocalTime.h and lib/synlz/SynLZFile.h. That way the file says where each header lives, and a name clash cannot quietly resolve to the wrong header. Keeping the flat search path and adding prefixes only here would leave the project half-converted, so the other sources that include these headers get the same treatment.

I am also renaming the anonymous-namespace deleter FileCloser to TFileCloser, together with its one use in ReadLive. That matches the T prefix on types like TTextSink. The SynLZ file code has an identical local struct that gets the same rename. The two copies sit in separate anonymous namespaces, so they do not collide.

The build files probably need the source root added as an include directory, and possibly the old per-folder entries dropped. That still needs checking. Behaviour does not change. The existing tests compiling and passing against the rooted include path is the real check.